The path vector's isSameInstRules native still resolves its receiver and converts its Java strings by hand. Most other natives are moving to one shared way of doing both. It should behave like its neighbours. It answers false when the receiver names no live path vector or a string cannot be converted. Otherwise it compares the instance's rules as it does today. Keeping the entry points uniform matters so that every native treats a missing receiver and failed conversions the same way.

Today Java_COM_morvent_zel_ZelPathVector_isSameInstRules looks up the slot with pathVectorSlotFromObject and returns JNI_FALSE if there is none. It then runs sameInstRules inside pathvector::callWithStrings, which yields an optional: an empty result means a conversion failed, and answer(same && *same) folds that into false. The neighbouring natives are being rewritten onto door::with, with OnSlot, OnPathVector or OnConfig naming the receiver kind. door::with takes the neutral value, the list of jstrings, and a body that receives the receiver and a NativeStrings. So I'd rather use that here too than keep the one-off callWithStrings path. That lets me drop the includes of jni_util.h, registry.h and zelvek/zelvek.h, plus the callWithStrings using-declaration, in favour of door.h. Whether door.h still provides zelGetInstViewBinding and the record types needs a check when building.

Inside the body I index the strings as s[0] for the instance and s[1] to s[3] for the lib list, view binding and view list. This keeps the same pairing with firstValueOf, zelGetInstViewBinding and viewListOf. I compute the result, release the strings, then return answer(same). The neutral JNI_FALSE covers both a missing slot and a failed conversion, probably with the pending Java exception left in place as before. A test should pin several cases. A destroyed path vector answers false. A valid one gives the same answers as before for each combination of the expect flags and occurrenceOverride. A null string argument should behave as it did under callWithStrings, which is worth checking.